Code that drives the window from outside, through its Remote interface, cannot bring the window to the front. It also cannot see how far long work (display text upload, coefficient write) has come, or learn when that progress changes. Add all three, so an outside client can raise the window and report progress.

The Remote interface the window implements can already report lamp changes through OnReported and preset changes through OnPresetsChanged. It can also pass a failure on through TellUser. It has no way to surface the window, though, and no view of long work's progress. The busy state already tracks progress through busy_.CurrentProgress(), so WorkProgress can simply return that. For change notice I follow the existing pattern: a WorkProgressed signal, and OnProgress connecting it to the receiver's lambda exactly as OnReported does. The signal probably has to be emitted wherever the busy state's progress is set or cleared, and that still needs wiring.

BringForward has to undo a minimised state first. Show and raise alone leave a minimised window iconified. So I clear only the Qt::WindowMinimized bit from windowState(), which keeps any maximised flag, and then call show, raise and activateWindow. Tests should check that a minimised window comes back restored and active. They should also check that OnProgress fires on each progress change, including when the progress goes away, and that WorkProgress is empty while no work runs.